The comparison routine still accepts per-operand length limits for character values, such as comparing only the first two characters of each side. This widens its interface and complicates its semantics. It should compare two whole values only, and the tests should stop relying on the limit form.

Today the SameAndMixedTypes test also calls cmp with two extra arguments, a length for each side, where kAll means no limit. With both sides limited to 2, "abc" and "abd" compare equal. With only the left side limited to 2, "ab" pads with blanks and sorts before "abd". With a limit of 4 on the right, "ab" equals "ab   x". With limits of 0 and 0, the result is equal. These cases only exist to exercise that optional limit path. Once cmp takes just two values, they no longer compile or mean anything. Rewriting them as whole-value comparisons would only repeat coverage the test table already provides, so I drop them.

Callers that pass limits elsewhere probably need to truncate their values themselves. That still needs a look across the project. Whatever test helper forwards the limits to cmp, and kAll if nothing else uses it, may also go. The remaining checks must still pin down the rest of the behaviour. The sign flips when the arguments are swapped, and every numeric type of 7 compares below every numeric type of 8.